Deleting a preset folder from the list can remove more than the user saw. A preset can be saved into the folder after the list was shown, or the folder can hold hidden or non-preset files. Deletion should only remove the preset files that were on screen when the user confirmed. If anything else is still inside, the folder should stay, and the caller should learn what remains: visible items by name (presets without their extension), hidden items as a count. A save that is still running must not cause a wrong failure or a lost file.

Today the store has remove_folder, which ends by flushing the root folder and reporting DELETE_FOLDER_FAILED with the cause. It does not take into account what the user was shown. So a preset written after the list was drawn is deleted or blocks deletion without any explanation. I want a separate operation that takes the names the user saw. It resolves the folder through existing_folder and opens both the root and the folder as descriptors. It unlinks only those listed names that still pass listable_preset and map through file_name(PresetPath::root(...)).

Each listed entry that passes listable_preset gets an fstatat check with AT_SYMLINK_NOFOLLOW, and I unlink it only if it is a regular file. If something else (a directory, a link) has taken that name, it was not what the user saw, so I skip it. An unlink that fails with ENOENT is fine, because the file is already gone. Any other error fails the whole call.

The folder itself I remove with unlinkat and AT_REMOVEDIR, and never recursively. The kernel then refuses while anything is inside, including a file saved a moment ago. On success I flush the root and report nothing left. On ENOTEMPTY or EEXIST I list the folder with each_entry. Dot-entries only add to a hidden count. Preset files appear by their stem, and everything else appears by its full entry name. The listing can come back empty, for example when a save's temporary file vanished between the rmdir and the listing. In that case I try the rmdir again, up to a small fixed number of attempts. If every attempt ends that way, I report one hidden item rather than claiming success, because the folder is in fact still there. Before returning I flush the folder descriptor so the unlinks are durable, and I sort the names.

I also need a result type carrying the names, the hidden count and an emptiness test, plus the declaration in the store's interface. The caller that deletes folders then has to pass the listed names and show what was left. Tests should cover these cases: listed presets removed and the folder gone; an unlisted preset added after listing keeps the folder and is reported by its stem; a dotfile is counted as hidden, not named; a non-preset file is named in full; a listed name replaced by a directory is left alone and reported; and an error other than a non-empty folder maps to DELETE_FOLDER_FAILED.